Tarnwick's windows and dialogs show no application icon of their own. They rely only on the installed desktop entry, so where that entry is absent, or a platform ignores it, they show a generic icon. Every window and dialog should carry the Tarnwick icon, so the application is recognizable everywhere.

Today Edit registers the XML vendor, sets the application name and version, and calls QGuiApplication::setDesktopFileName with "tarnwick". It then shows TForm1. The only link to an icon is that desktop file name. That works when a desktop environment resolves the entry, but an uninstalled build, or a platform that does not read desktop files, gets no icon. Setting an icon on TForm1 alone would not cover dialogs. So I set it once for the whole application with QApplication::setWindowIcon, which windows and dialogs inherit. I do it before TForm1 is constructed, so the main window picks it up from the start.

The icon comes from an ApplicationIcon() helper in its own app/application_icon.h header. Its contents and where it loads the image from still need checking. The desktop file name stays, because it still ties windows to the installed entry. A test should assert that the application's window icon is not null, and that a freshly created dialog and TForm1 report a non-null icon.